Opening a recording with many channels is slow. While the series are being put on the chart, the chart view repaints after each one, and every repaint draws all the series already added. Under the sanitizers with 64 channels this adds up badly. The view should paint once, after all series and markers are in.

Today the TramosGrafico constructor calls actualizar() and pedirRelleno(), and the series and event markers then go onto the chart a few at a time from the event loop. Between those steps the QChartView is free to paint. Each paint draws every series already present, so the total work grows with the square of the channel count. The comment already says a chart takes about half a millisecond per series. My fix is to turn updates off on vista_ before the first fill and turn them back on once completo() holds. I do the re-enable check both at the end of the constructor and at the top of pedirRelleno(), because that is probably the point rellenar comes back through.

The risk is that completo() never becomes true, which would leave the view blank. There is a case for this. If puntos_ is shorter than series_, pendiente_ probably never reaches series_.size(). So completo() should compare against the smaller of the two sizes. That change belongs in the header, along with an include of <algorithm> and an update to the class comment. A test should check two things: the view has updates enabled again once completo() is true, and it does so even when there are fewer point sets than series.